When a report with computed amounts is exported to a spreadsheet, the amounts arrive as text, or as the formatted text read back, and not as the numbers the report computed. A total rounded to whole units on the page loses its fractions in the workbook, and the cell format does not match what the page shows. The same thing happens when prepared pages are saved and loaded before export, and when the run's shortcuts are off. A text object that shows a single number should reach the workbook as that exact number, with a number format that displays it as the page does.

Today GetData builds a text object's text either from the bound data field or by joining brackets. AppendBracket calls SetValue for each bracket and formats it with the bracket's own format, or with DisplayFormat when the bracket has none. The exporter's StyleOfView copies only Memo->DisplayFormat, and AddObject only marks the item as text. So the numeric Value() is dropped. The format handed over can also be the wrong one, because an expression written with its own format still leaves DisplayFormat as it was. Parsing the shown text back into a number is not a real option: rounding to whole units discards the exact value, and the separators depend on the locale.

My plan is to record during the run what the text is made of. GetData resets this to nothing. Each bracket, and the data-field path, notes its format. A note is kept only if it is the first one and the format is numeric; anything more turns it into "other". An expression's own format has to be copied into the object, because with the shortcuts off the bracket is gone once its text is joined. A query then answers which format the text shows its number in. It answers only if the value is a number other than a Boolean, the memo has exactly one line, and formatting the value in that format reproduces that line. That single check covers the edge cases without special-casing each of them: a zero hidden by HideZeros, a repeated value that was cleared, a text split over pages.

Saved pages need the number too. AppendDiff should write the shown format as the DisplayFormat attributes and add a v attribute holding the value. A whole number is written as written; any other value gets the shortest text that reads back as the same double, always with ".". Loading goes through a serialized-number hook, and I'm adding an override for it. The override reads the number with from_chars, trying an integer first and then a double, and refuses anything that is not ASCII or does not parse completely. It makes that number the object's Value(), shown in DisplayFormat. Because the query and AppendDiff are const, FormatData has to take a const format pointer. The exporter will use the query both for the cell's format and to set the item's number.

A test should build rows with fractional amounts. It should cover an amount rounded with hidden zeros, the same amount bound as a field with two decimals, an amount with a unit after it, and summary totals. It should check that the right cells hold exact numbers with matching formats and that the rest stay text. The same checks should hold from a prepared run, from pages saved and loaded again, and with the shortcuts off.